Several lines in the installer sources run well past the project's column limit. Examples are the one-line stdoutConsole helper and long chained setupLog/host.err logging calls. The files should match the project's clang-format style so they read consistently and stop producing formatting noise in unrelated changes. Behaviour must not change.

In this file, stdoutConsole is written as a single long line that builds a console::Console on stdout, with colour chosen from the process environment. In DoInstall, the failure path for the payload sub-tree chains Err, Svc, Fn, Error, Comment and Write across two hand-wrapped lines. The out.printLine call after it runs past the limit. The other installer files have the same kind of overflow in their host.err chains, in an initializer list, and in a long signal-message expression. So this is a formatting sweep across the tree, not a fix to one file.

I want the formatter's output, not hand-wrapping. That means one chained call per line once a builder chain has to wrap, and arguments aligned under the open parenthesis. Every token, string literal and call order stays the same, including the "✗ ERROR" message text. The one non-whitespace edit elsewhere is writing kChunk as std::size_t{32} * 1024, which keeps the same value. No new test is needed beyond confirming the build and the existing tests still pass. A format check in CI would probably be the right guard against this coming back.